The mouse page has no working shoot-pattern tab. A skin can include a shoot control page for editing the four gun recoil patterns kept in the device data folder, but nothing connects that page to the device. Edits go nowhere, and pressing save never sends anything to the mouse. Saving should write all four patterns to the mouse in the background, with the usual busy strip and progress. If the patterns are too large for the device, the user should be told, and likewise if the link fails. Otherwise users cannot tune their recoil compensation at all.

Right now `initPage` binds the macro page, fills the lists and selects the first sub-page, and it never touches a shoot page. The skin can supply a widget named "ShootControlItem" of type `ui::CShootControlUI`, but no language, notifier or folders are ever given to it, and its write request has no listener. I'll add `bindShootPage`, called at the end of `initPage`. It finds the control through the existing `control<T>` helper and returns early if the skin lacks the page or `pageSetup().dataFolder` is empty, since there would be no pattern files to edit. Otherwise it passes on the language, a notifier that forwards to `showNotice`, and the data folder plus `programDataDir()`, then connects `writeRequested` to a new public `writeShootPatterns`. I'll also make `shootControl()` public so a page test can reach the widget.

For the write I want the same path the other transfers use. That means `runJob` with a busy label ("device_busy_shoot_text"), and on the worker a `MouseTransfer` built from `commandChannel()`, `m_settings` and the data folder calling `writeShoot()`. The result goes back to the UI thread through the returned step. I could write from the control itself, but that would skip the device's job queue, the busy strip and the ordering with the other writes. The transfer reads the patterns from the folder, so the UI only has to have saved its files before it asks for the write; the control presumably does this, and I'll confirm it. In `shootWritten`, a result above `kEventsWritten` means the container overflowed, so I show "shoot_too_large_text" with the result as the argument. `kEventsLinkFailed` reuses the existing link-failed notice.

The test should attach a simulated mouse, edit one bullet of gun 1 through the named widgets and press save with some added latency. It should then check that the progress bar rose above zero, that no notice appeared, and that the simulator's shoot area is a valid container. Finally, each of the four entries should match, byte for byte, the encoded events of its ShootData file.